When the database connection drops during a mass add of items to a document, the loop goes on. Each remaining asset is retried in turn and fails slowly with its own message. A failed lookup also lists the asset as skipped instead of failed. Instead, a lost connection should end the run at once. The current asset and every asset not yet reached should count as failed, the caller should be told the connection was lost, and one summary message should report how many assets were not reached.

Today massAddItems walks the selected assets. For each one it calls skipReason and then addOne. addOne retries up to `attempts` times with a pause between rounds, catching fb::Error and keeping only the text. When the connection is gone, every round fails, so each remaining asset pays the full retry cost and gets its own failure line. An exception from the lookup is even filed under skipped, which is wrong, because it is a failure to add. So addOne has to notice a lost connection, from the error itself or a failed ping, and return at once with a flag. The loop then needs the index so it can mark the rest as failed. One message built from connectionLost(notReached) covers them all, instead of one per asset.

The header gets a connectionLost flag on MassAddResult and the new text function, and the contract comment is updated. A test should cut the connection after the first step. It should then expect OS1 added, OS2 and OS3 in failedIbs, nothing skipped, OS2's own failure message followed by the summary for the one asset not reached, and only OS1 on the document.